The structure editor cannot take structures from the clipboard. Ctrl+V should paste a V2000 molfile or a SMILES copied from another chemistry program, adding it to the drawing as one undoable step. When nothing can be pasted, the status line should say why.

The controller already wraps model edits such as Run and Undo, and Status() reports refusals. Pasting needs the same wrapping. The model's Paste does the reading and placement and reports one of three results: Pasted, Full, or Unreadable with a reason. I wrap that call in BeginAction/EndAction so the whole paste is one undo step. On Pasted I call StructureReplaced, because the drawing's contents change wholesale, just as when a structure is replaced. Full goes through the existing NoteFull path. Unreadable becomes "Nothing pasted: " followed by the model's reason.

I clear m_status first so an old message does not hang around. The function returns true only when the structure changed, though the form calls Sync whatever it returns. A test should cover three cases. A valid SMILES or molfile returns true and a single Undo removes it. A V3000 text leaves the drawing untouched and puts the reason in the status. An oversized paste gives the Full message.